The backup benchmark reports wall-clock time, byte counts and the number of pictures and clusters for each backup run, and compares it against a plain write plus fdatasync. It does not say how much CPU the process itself spends during the backup. A slow run could therefore be CPU-bound (compression, copying) or simply waiting on I/O, and the output cannot tell which. The backup line should also show the process's user and system CPU time for the timed part of the run, so that regressions and bottlenecks can be attributed correctly.

Today Backup creates the writer, takes a steady_clock timestamp, initializes the backup with OnReport feeding a Counts struct, waits for completion, optionally calls settle, and computes the elapsed seconds before destroying the writer and dataset. Measure then formats the picture and cluster counts into a small buffer and prints it next to the backup timing. Wall time alone mixes CPU work and waiting on the device, so the benchmark cannot show where the backup's time goes.

I'll sample getrusage(RUSAGE_SELF) just before t0 and again right after Seconds(t0). That way the CPU window matches the wall-clock window, including settle, and excludes writer creation and teardown. The user and system deltas go into two new double fields on Counts. Counts already travels from the backup path to the printing code, so nothing else has to be passed around. A small helper converts timeval to seconds. RUSAGE_SELF covers every thread of the process, which is what I want if the library writes from worker threads. It does not include time spent in the kernel's own writeback or in child processes, so the numbers are a lower bound on the total cost. RUSAGE_THREAD would miss library threads, and clock() is less explicit about the user/system split, so getrusage is the better fit. Any child processes would need RUSAGE_CHILDREN, which I'll leave out.

The extra text grows, so the buffer goes from 96 to 128 bytes. Two "%.2f" values and large counts still fit comfortably, and snprintf truncates anyway. Both fields default to zero, so any path that fills Counts without going through Backup just prints zeros. I should check whether other callers construct Counts this way. A quick check should confirm that the printed CPU figures are non-negative and that user plus system time stays plausible next to the wall time for a single-threaded run.